The ping and resolve tool forms expose their controls under opaque names such as Text1, Text4_0, Command1 and txtHostName. That makes the dialog wiring and the tests hard to read and easy to get wrong. The members should be named for what each control is. The Qt object names, which the dialog tests look up, must stay the same.

PingForm and ResolveForm declare their controls as public members named after generic slots like Text1, Label1_0, Command3 and txtIPAddress. Each is constructed with a controlName string, and the Qt dialogs bind widgets to those members. You cannot tell from form.Text4_2 that it is the round-trip time, or from Command4 that it is the cancel button. I rename the members to descriptive names: address, echoData, replyStatus, roundTripTime, pingButton, hostName, resolveButton, helpButton, cancelButton and so on. The strings passed to controlName stay untouched, so the widgets' object names ("Command1", "txtHostName", "txtIPAddress") are unchanged. Tag ids and string lookups are unaffected too.

Every user of the members has to follow: the form constructors and their tagged lists, the PingDialog and ResolveDialog builders, and the form and dialog tests. In this dialog test only the direct member accesses change. The child lookups by object name should keep passing as they are, which confirms the renaming did not leak into the Qt names.